When a file type's compiler is given as a full command line, with arguments or a quoted path, or as a bare program name that lives on PATH, the debugger reports that the specified compiler does not exist, even though the tool runs fine. The existence check should look only at the program itself and find bare names through PATH, so that working compilers are accepted and are not wrongly reported as missing.

Right now GetFileTypeCompiler calls platform::FileExists on the whole command string when a compiler was found. That only passes when the command is exactly an existing file path. "sdcc -mmcs51" fails, a quoted path with spaces fails, and plain "as31" fails unless a file by that name sits in the current directory. In each case kSpecifiedCompilerForNotExists is reported and the command is never filled into the nodes. Now that file types can come from a project file, such command lines will be common.

I'll add a CommandProgramExists helper, declared next to GetFileTypeCompiler. It trims the line with TrimBlanks from base/text.h. If the line starts with a double or single quote, the program is the text up to the matching quote, or the rest of the line if the quote never closes. Otherwise the program is the first word, ending at a space or tab. A name containing "/" is checked directly. Any other name is searched in each non-empty folder of PATH. SplitPath gets a fallback of /usr/local/bin:/usr/bin:/bin, which probably covers an unset PATH, though that still needs a look. Empty input or an empty program returns false.

I'm not running a shell lookup, because that would run external code just to check existence. Tests should cover: a bare name found on PATH, a name with arguments, a quoted path containing spaces, an unterminated quote, a relative "./tool", and a blank line.